While the linear solver runs, the whole reachability graph stays resident in memory: the marking blocks, the code arena and the edge arena. The solver never reads any of it. On large nets this memory competes with the solver's own needs. The graph should be able to leave RAM during the solve and page back in on demand, only when it is big enough to make that worthwhile.

Right now the edge arena takes each chunk from plain ::operator new. The chunk size is kChunkEdges = 2^20 edges, plus a Chunk header. Release hands each chunk back with ::operator delete. The marking store's blocks and the code arena work the same way. The OS can't push any of these out except through ordinary swap. I want every large graph allocation to come from one allocator that keeps count of its pages and can move them all out to a file. Then the solver step can park them before SolveLGS runs and leave the page faults to bring back whatever gets read later. Parking only makes sense for whole pages. So a chunk must be a page multiple with the header included. I resize kChunkEdges so that the header plus the edges fill exactly 8 MiB. I don't round the edge count to a power of two.

The allocator will probably need the size again when it frees. Chunk already records its capacity, so I derive the byte count from it in one helper, ChunkBytes. NewChunk and Release both use it, which keeps the two sizes from ever drifting apart. Oversized requests still get 2 * need edges. That size isn't page-aligned, so I still need to check whether the allocator rounds it up itself. The code arena needs a byte count in its header too, since its chunk sizes vary. The marking blocks are all kBlockSize entries. A test should fill the arena, park it, read the edges back, then release it and confirm the parkable byte total drops back to zero.